Several places keep raw addresses into the parse tree to remember where something was written: signatures, expression info used for hints, and the constructor initializer list. If a tree is moved or freed before a diagnostic is reported, that diagnostic can read a stale node. We want each such record to carry its own node, so reported locations stay correct however long the record lives.

In `eval_class_constructor`, `list_nodes` maps each initializer's symbol to a `const pnode*` taken from `&c[2].children[i]`, for even `i` with `i + 1` below the child count. Later the loop over `list` dereferences it to get `written` for `placed_at`, for base initializers and presumably for the others too. Inside this function the tree outlives the map, so the pointer is not the danger here. The risk is in the checker: `signature::node` and `info::node` hold pointers that can outlive the tree they point into. I am switching those to `std::optional<pnode>`, and I am making this map hold a `pnode` by value so the pattern is the same everywhere. I considered storing a child index or just a source position, but `placed_at` and `at()` take a node, so a copy keeps every caller unchanged.

Copying a `pnode` probably copies its children as well. I need to check how heavy that is for large constructor bodies and for whole function definitions in `signature`. The lookup through `at(name)` and the first-wins behaviour of `emplace` stay as they are. `guarded_use` must now return an optional, and its callers must dereference it. Tests should check that errors in base and member initializers point at the initializer as written. They should also check that checker hints still quote the whole expression and the definition site.